When a conversion needs a diameter (for example, linear velocity in m/s to angular velocity in rad/s), the density and diameter prompt only accepts a typed value. Users who work with piping know their pipe by nominal size and schedule, not by its inside bore, so today they have to look up the bore in a standard elsewhere and type it in by hand. That is slow and easy to get wrong. The prompt should let them pick a standard pipe by NPS and schedule from the shipped pipe-size table and fill in the inside diameter. The result should then recalculate from that bore.

Today the diameter prompt is the same window as the density prompt. It opens when the user clicks the status label once that label reads "Diameter:", and OK recalculates from whatever was typed. I want a "Pipe size..." button, Command3, in that window. It opens a small modal dialog with an NPS combo and a schedule combo. The schedule list is refilled whenever the size changes and keeps the previous schedule if the new size has it, or schedule 40 when nothing was chosen yet. The dialog starts on NPS 2. It shows the DN and the inside diameter, and OK is enabled only when the pair exists in the table. On OK, the chosen bore goes straight into the prompt, the prompt closes and the result recalculates, the same as if the user had typed the bore and pressed OK.

A modal dialog is awkward in a GUI test. So I route the choice through a replaceable hook on the app's prompt object, choose_pipe, which returns an optional PipeSize. By default it runs the real dialog, and a test can swap in a lambda. Cancel returns nullopt, and then the prompt must stay open and unchanged. The dialog and the CLI's --pipe option both read the same pipe-size data, so the table and its lookup by a "NPS 2 Sch 40" name are shared and not copied into the GUI.

The test picks Velocity with m/s to rad/s, checks that the status label starts with "Diameter:", clicks it, and checks that Command3 is visible with the text "Pipe size...". It then stubs choose_pipe with NPS 2 Sch 40 loaded from the shipped data. After the click, the prompt is hidden, the status shows 52.48, and Text3 reads 38.109, which is 2 / 0.05248.